The dialog test helpers keep their own copies of things the slideshow tests already have: a private gradient picture maker, an extra name for the settings file path, and their own includes. The recording platform also logs every pump, hourglass, arrow and end call as text, so any test that checks it breaks whenever the number of message pumps changes. The dialog tests should use the shared picture and test setup from the slideshow tests. They should only check that the busy pointer always goes back to the arrow, not the exact order of calls.

Right now RecordingPlatform appends "pump", "hourglass", "arrow" or "end" to a calls vector. Pumps happen once per file during a folder scan, so a call log is a poor thing to assert on: it ties the tests to how often the form yields, which they already measure more directly through onPump and the running count. What matters about busyPointer is that every hourglass is matched by an arrow. So I am replacing the log with a single int, busy, that goes up for an hourglass and down for an arrow. After any operation a test can expect it to be zero. pumpMessages keeps only its onPump hook, and endProgram becomes a no-op. Any test that looked for "end" in calls needs checking and rewriting. I expect few or none do.

The fixture defines gradient(w, h), and the slideshow tests probably have an equivalent picture builder in their shared rig. I am switching to the shared header and pulling in pattern from the show testing namespace, so both suites feed the same pixel data through the loader and the filters. The panel fixture's showPicture moves to pattern. Its local same() comparison goes away too, probably in favour of a shared one that still needs a look. The shared header probably brings in gtest and the fake loader itself, so the direct includes of gtest, the fake loader and map can go. I need to confirm nothing here still uses std::map.

The kIni alias was just kBeside under another name. file() and the tests now use kBeside directly, so the other test files that wrote to kIni must change with it. Tests should still pin the scan's count progression through onPump. Where a scan or a load runs, they can assert that busy ends at zero.